The app cannot be used by keyboard or screen reader alone. When a screen slides in, the keyboard focus does not move into it, and a screen reader is not told that a new screen arrived. Tab is not limited to the screen in front, so it can wander into screens that are hidden or sliding away. What is wanted: when a screen settles in front, the screen reader announces it and the focus lands in it. Tab and Shift+Tab go round only the controls of the front screen. Returning from a message box puts the focus back where it was, without announcing the screen again.

Today showScreen reparents the screen onto FSurface, gives it an opaque background, calls revealScreen, and appends it to FHistory. revealScreen shows and raises the screen and returns a QPropertyAnimation for the slide. It returns null for the first screen or when gSwitchDuration is zero. HideFrame, finishHiding and ReturnFrame hide screens, either straight away or after the slide out. None of this touches keyboard focus or accessibility. Focus stays wherever Qt puts it, which is often inside the screen that is leaving. Tab goes through QWidget's default chain across every child of the window, so it can reach controls on screens sliding away.

I want one place that runs after a screen stands in place, and I'll call it whenSettled. It must wait for the slide's finished signal: announcing or focusing halfway through a slide would read a half-visible screen and could fight with taps that are already ignored during the slide. When there is no slide, the screen is usually filled by the handler that shows it right after ShowFrame returns. So I queue the work instead of running it inline. The callback must also check that the screen is still currentFrame(), because a fast chain of ShowFrame calls passes through screens that should never take focus or be announced. A QPointer guard covers the case where the screen is deleted in the meantime.

The two paths differ in whether the screen is announced. A screen that was hidden, or was still in FBeingHidden, is arriving. One that was only covered by a message box is already visible, so going back to it should just restore focus. I compute that flag before cancelHiding runs, since cancelHiding changes FBeingHidden. The announcement itself and the focus handling (screenArriving, screenArrived, focusArrival, moveFocus) belong in the SkinScreens and SkinFocus helpers. This file only decides when to call them. screenArriving is called as soon as the arrival starts, probably so the helper can note the incoming screen before the slide ends.

Showing or hiding a widget that holds focus makes Qt move focus on its own, and it can jump into the wrong screen or lose the control the screen remembered. So every show and hide of a screen gets wrapped in a scoped TScreenChange, presumably so the focus helpers know the change is deliberate. I also override focusNextPrevChild. While the focus sits inside a changing screen, Tab is swallowed, so the focus neither escapes nor forgets its control. Otherwise Tab cycles through the front screen via moveFocus and returns true so the key never types anything. If there is no visible front screen it falls back to the base behaviour.

Other files have to change too. The header needs the override and the whenSettled declaration. Controls such as the tab bar need to become proper tab stops with arrow handling and accessible focus events, and the focus and screen helpers have to exist.

Tests should cover several things. On the home screen, the first control gets focus. Tab goes round the menu and then the tab bar, wrapping around, and Shift+Tab steps back. An arrow moves only the tab focus, and Space switches the tab. Opening practice puts the focus inside the new screen. In navigation, a message box takes the focus on its safe answer and Tab stays inside the box. After the box closes, the focus is back on the control the screen had before.